Text typed into search boxes and data fields reaches the database even when it holds a NUL character or is longer than the column allows. Such input should be refused up front with a clear message that names the field by its caption.

Today the search builders turn typed values straight into statement text. I plan to add two helpers to this common header. CheckInputText rejects text that contains a NUL or exceeds a maximum length, with 0 meaning no limit, and names the field by its caption with any trailing "：" removed. TextLength counts characters the way both engines do, so a surrogate pair counts as one; QString::size would overcount and reject valid input. Search boxes get a shared limit, MaxSearchTextLength = 255. The schema side gets a CheckText wrapper that looks up the column's limit. The result is TResult, which is why the header includes TResult.h.

The callers need to change too. The picker and member search builders should return the warning. The list Condition cannot warn, so it should add "AND 1=0". A separate CheckSearch gives the register a way to refuse first. Tests should pin down a NUL, exactly 255 versus 256 characters, surrogate pairs, stripping of the caption colon, and maxLength 0.